Moving a raster image leaves the source with its old width and height but no pixel buffer. Anything that later asks the moved-from object for a scan line or its byte size then works with a size that has nothing behind it. A moved-from raster should simply be empty (0 x 0), and it should be usable again after it is resized.

Separately, CopyRect's clipping does its arithmetic in plain int. Extreme offsets or sizes, such as INT_MIN or INT_MAX, can overflow that arithmetic. Any combination of arguments should clip cleanly, and arguments that fall entirely outside either raster should copy nothing.

The move constructor and move assignment of TRasterImage are declared `= default` in the header. That moves `pixels_` and `palette_` but copies the plain `width_`, `height_` and `stride_` integers. After a move, the source still reports its old dimensions while `pixels_` is null. Code that trusts `Width()`/`Height()` or `ByteSize()` on that object would compute offsets into a buffer that is not there. The class keeps `width_`, `height_`, `stride_` and the buffer in step everywhere else, so the moved-from state is the odd one out.

I will write both move operations by hand. Move assignment uses `std::exchange` to take the three size fields and set the source's to zero. It moves `pixels_` and `palette_`, then clears the source palette explicitly, since a moved-from vector is only valid, not guaranteed empty. `format_` and `masks_` are copied, because they are plain values. A self-assignment guard comes first, so that self-move does not zero the object. The move constructor delegates to the assignment. That relies on the members starting from sane defaults before the call, which probably holds through default member initializers but is worth a look. The header declarations become out-of-line `noexcept` functions, with a comment stating that moving leaves the other raster 0 x 0.

CopyRect clips by adding negative offsets into `width`/`height` and subtracting them from the opposite origin, all in int. With `srcLeft` at INT_MIN, `dstLeft -= srcLeft` overflows. `srcLeft -= dstLeft` in the later clipping step can overflow too. I could add guards to each step, but that multiplies the branches. I prefer to widen every coordinate to int64_t, where sums and differences of int values cannot overflow. Then I compute one shift per axis: the maximum of 0 and the negated source and destination offsets. I apply that shift to both origins and subtract it from the extent, clamp against both rasters' sizes, and return if either extent is not positive. Once past that check, every value lies inside a real raster, so narrowing back to int is exact. The existing memmove loop stays as it is.

The edge cases to keep in mind include one coordinate at INT_MAX while its partner is at INT_MIN, where each pair needs a large shift on one side. Width and height both at INT_MAX with negative origins is another. So is INT_MIN + 1 for the source origin, whose negation fits in int but still must not be added to a width in 32 bits.

The tests should snapshot a raster, make several such extreme CopyRect calls, and check with memcmp that it is unchanged. For moves, they should check that construction carries width, format and palette size across. The source should report `Empty()` and zero `ByteSize()`. Move assignment should zero the source's width, and the source should accept `SetSize` and scan-line writes afterwards.